The README examples test cannot run any README example that works on an Outlook .msg file. Its placeholder table has no sample message, so a message example either fails or cannot be checked. A small sample message, with a subject, a text body and one attachment, should be available under the name the README uses. That way the message-handling examples are exercised like the PDF ones.

Today ReadmeExamplesTest builds sample inputs in Placeholders. PDFs such as Exhibits.pdf and Scan.pdf are generated by the Pages helper, and there is a script path for subject.js. Each example's placeholder names are replaced with real paths under root_. Nothing produces a .msg file, so any README example that mentions Mail.msg has nothing to point at. I want a Message helper shaped like Pages. It writes the file into root_ + "/src/" and returns the path, and Placeholders maps "Mail.msg" to it.

To build the file I'll use the shared message-writing support, probably a header with WriteMessageFile, UnicodeProperty and FileAttachment. I prefer that over checking in a binary fixture, because the PDFs are also generated at test time. The content stays minimal. Property 0x0037 holds the subject "Invoice dispute", 0x1000 holds the body text, and one attachment, invoice.txt, contains "Invoice 1001\n". That is enough for subject, body and attachment-extraction examples. I still need to check that the support header exists and builds into this test target. The test should then confirm that the message examples run and that their output matches the README.